Today the position-controlled modes run through the position and velocity loops on feedback alone. Every move therefore lags its profile. During acceleration, and wherever friction matters, the error builds up and the integrator has to wind up to cover it. The drive already knows the motor's inertia and friction, so it should use that to follow its own profiles closely. A jump in a master's set-point stream must not produce a torque spike.

Right now positionLoop forms a velocity demand from m_kp times the position error plus the velocity feed-forward, then calls velocityLoop. velocityLoop returns only m_kv times the error plus the clamped integral. Nothing supplies the torque the profile itself needs. Inertia during acceleration and Coulomb and viscous friction at speed all show up as following error first. I want to add a torque feed-forward term to velocityLoop, default zero so other callers are unchanged, and compute it in positionLoop. Its inertia part comes from differencing the velocity feed-forward over dt, so I need the motor's inertia and friction stored as members and the previous feed-forward kept across steps.

For edge cases, resetTo must seed the last feed-forward from the current velocity, or the first step sees a huge acceleration. dt of zero gives no acceleration term. If the inertia times acceleration reaches maxTorque, I drop the inertia part. That treats it as a set-point step rather than a smooth profile. I use tanh rather than sign for the Coulomb term, so it stays smooth near standstill. The result still passes through the maxTorque clamp. Tests should cover three things: following error during a profiled acceleration is smaller, no torque jump after resetTo, and a set-point step adds no inertia torque.